The tree engine's observation hook, which benchmarks and tests use to see the far cells a call takes by expansion, is stored on the tree. Every evaluation checks it, and the callback runs on the evaluating threads, so it must be thread-safe. Two comparison knobs also sit in the production path: the switch that opens order-less cells to their leaves instead of their children, and a forced order for every cell. I want observation to be an explicit, single-threaded query under a given call's budget, so that normal evaluation pays nothing for it. I also want both knobs gone.

Today the tree holds a std::function in observe_ that Observe(f) sets. Every batch of Evaluate may call it from whichever thread runs the batch, which is why the comment warns that f must be safe for those threads. Alongside it sit forced_, set by ForceOrder and consulted in Accept to override the order rule, and Settings::children, which Accept checks before replacing a far cell that has no order with its two children. All three exist for measurement or comparison, yet each is checked in the accept loop that every real call runs.

Accept can drop the forced_ branch and the children test. It then asks order(c, f, scale) directly and pushes a cell to the near list only when it has no children, or when either child holds no moments. Replacing order-less cells with their children was the point of the switch, so the default stays and the old leaves-only engine goes. The test that compared the two modes on a thin plate, CellsWithoutAnOrderGiveWayToTheirChildren, has to go with it. So does the bench's --thin mode, which was probably built to run that comparison, and the helpers ExpectWithinTolerance carried for it (the settings and taken arguments).

For observation I want a const Observe(tolerance, count, x, y, z, maxU, maxg, f) that runs the field's batches on the calling thread and calls f for each far cell taken, then drops the results. The budget of a real call depends on that call's largest |U| and |g|. Evaluate estimates those itself, so the caller passes them in. Callers get them from an earlier Evaluate's output, as the bench's new Largest helper and FarRangesAreWholeVectors now do. Passing them explicitly makes the observed acceptance match the budget the caller chose, with no hidden state shared between calls.

To avoid writing the batch loop twice, and to avoid paying for observation on the normal path, I factor the batch into a template Drive over a Quantity and an Observer whose default is std::nullptr_t. When the observer is nullptr_t, a compile-time branch (hence type_traits) removes all observation work, so Evaluate's batches compile without the check of an empty observer they make now. The Quantity holds what the field and the tensor differ in: the budget and order rule, M2P or its gradient, P2P or its gradient, and 4 or 9 sums per point. FieldSums and TensorSums are declared in the header and defined in the evaluate source. The alternative, a runtime check of an empty std::function in every batch, is what the code has now, and it still forces the thread-safety contract on callers.

The long measured notes on kept_share and StoredOrder move to docs/engine.md, which keeps claims about generated asteroids out of the header. The comment on Accept also loses its mention of the forced order.

Tests should pin down a few things. Observe reports only cells within range: facets at least min_cell, order at most kept, and cell below Cells(). Far ranges stay whole vectors. Observe also has to run without thread-safety concerns in f. The tolerance tests across bodies must still pass with the children rule always on. I should check every other user of ForceOrder and the old Observe overload, probably in tests of the bound and in the bench's --count and --levels paths, and move each to the new form or remove it.